Writing the gallery's HTML pages is tied to the whole job context: besides the options, images and output folder, the page writer gets the source folder and the EXIF reader, and re-opens every source photo to read its comment while it writes that photo's page. It also trusts a separate count and has to check it against the image table. The page step should work only from what a page needs, using comments already gathered for each image. Then it no longer touches the source files, and photo conversion can be reorganised without the page step depending on it.

Today WriteGalleryPages takes a TJobContext and a count n. It throws if n is larger than ctx.Images, slices the first n images, and writes the index pages and one page per image into ctx.DestDir. For each image page it calls ReadCommentText with ctx.ExifData on JoinPath(ctx.SourceDir, row.FileName). So the page step still reads source photos, after conversion is over. It also has to carry fields it has no use for, such as the progress callback and the decoded-source cache. This gets in the way of the run now building a request per photo and converting on workers.

I want the page writer to take a small page set instead: the options, a span of the images to publish, the destination folder and the two background web names. The count becomes the span's size, so the range check and its TError go away. Slicing to the first n becomes the caller's job, as the test helper's Pages(n) now does with first(n). The comment comes from the row itself through CommentText(row.Comment). That requires TSourceImage to carry a comment, filled in earlier, probably during the scan or alongside conversion. I could instead pass the EXIF reader through the new set, but then the source files would still be reopened here, which is exactly the coupling I want gone.

The n <= 0 path stays as it is: the report is reset and 0 is returned, and an empty span now means the same thing. Page failures are still collected in the report, and the function returns 1 if any occurred. Every caller of the step has to build the page set: the job's run and the TPageJob helper; the fake step in the run tests has to take it instead. That helper drops SourceDir and ExifData, and its image rows get an empty comment.

Tests should pin that an image page shows the comment stored on the row, with no source folder involved. The old helper pointed at a nonexistent source folder, so nothing could be read from disk there anyway. Tests should also pin that the index and image page counts follow the span's size, and that a failed save is reported and gives a return of 1.